The tactics mode form hands its canvas image to the tactics practise object, and that storage object paints into it: the title card when no practise is chosen and the current frame otherwise. Storage should not draw into a form's image or need to be attached to and detached from it. The form should produce what it shows itself, and the title card and the practise frames should look as they do now. The frames should also match what the animation pictures render, so there is one way a frame gets drawn.

Right now initialise() calls m_practise->attachCanvas(&m_frameImage, nullptr) and tearDown() detaches it again. applyLayout() sizes m_frameImage as a white RGB32 image, 675×420 when FormSize() is non-zero and 450×280 otherwise. showFrame() then relies on side effects. An empty name() makes it call m_practise->Clear(), which paints the title card. Anything else makes it call PaintFrame(). Either way it passes m_frameImage to m_canvas. Calling Clear() only to get a picture is unclear, and the practise has to keep a raw pointer into the form.

I'll keep the image, rename it m_titleCard, and use it only for the empty case. I'll draw the title card into it with the shared canvas-text helper from CanvasTexts.h. I pass it a lambda over language().Text and settings().VersionText(), so the helper needs no global lookups. For a chosen practise I ask AnimationPictures(*m_practise, 1, false) to render m_practise->currentFrame(). I pick this over keeping PaintFrame() on the practise because the animation panel already renders frames through AnimationPictures, and one renderer keeps the two in step. The attach and detach calls then go away. Because the title card is still sized in applyLayout(), it follows the form size as before. I still need to check what size the frames rendered at scale 1 come out, compared with the old canvas.

Elsewhere, attachCanvas and any painting in TTacticsPractise::Clear() or PaintFrame() probably become dead code to remove. I must check that no other caller depends on Clear() painting. A test should pin down two things. First, with an empty practise name the canvas gets the title card at the layout size. Second, with a practise chosen, the canvas image equals what AnimationPictures renders for currentFrame().